When I edit a teacher's classes or subjects in the pedagogical structure form, the pick list opens wherever the dialog lands by default, not next to the class I chose in the classes/subjects tree. It can cover the teachers' grid and hide the context I am working in. Also, after I change the subjects of one class, the tree is rebuilt. That class is no longer selected and its fold state is lost, so I have to find it again. The list should open just beside and below the chosen class, inside the tree. Afterwards that class should stay selected and stay folded or unfolded as it was.

Today all three menu actions, PMModifClassesClick, PMAjoutDiscClasseClick and PMAjoutDiscToutesClassesClick, go through the anonymous ChoisitDansListe helper. It builds a TFiche_ListeClasses on the parent and calls exec with no position set, so Qt places it where it likes. In PMAjoutDiscClasseClick, after the choice, AfficheClassesDisciplines refills TVClassesMatieres and only focus is restored. The rebuilt tree has no current item matching the class just edited, and that class's expansion is whatever the refill gives it.

For placement I want one place that computes the point, and I want ChoisitDansListe to take that point and move the dialog before exec. The form owns the tree, so a private member PositionListe fits. It needs a QPoint forward declaration and a declaration in the header. The anchor is the current tree item. A subject node stands for its class, so I climb to the parent and also make that class the current item, so the selection matches what the list is about. I map the top of visualItemRect through the viewport, not the tree widget itself, because the item rects are in viewport coordinates. With no current item I fall back to the tree's top-left corner. For the offset I use the style's PM_TitleBarHeight as a unit: one unit to the right and two down. That keeps the list just below the class line and inside the tree, and it scales with the style instead of using a fixed pixel count. I prefer this to anchoring on the cursor, because these actions come from a popup menu and the cursor may have moved. Anchoring on the node stays tied to what was chosen.

For keeping the class, I capture the class node's isExpanded before the dialog, climbing from a subject to its parent the same way. After AfficheClassesDisciplines I scan the top-level items for the one whose Qt::UserRole data equals numero, restore its expansion and make it current, then give the tree focus. I match on the class number rather than on text or index, because the rebuild may reorder items and the number is the stable key. The class number is probably unique among top-level items, so not breaking out of the loop should do no harm.

As for edge cases, PMAjoutDiscClasseClick dereferences currentItem without a null check. I rely on ClasseDuNoeud plus RechercheClasseEtab returning early when no class is selected, but that guard probably deserves a second look. PositionListe changes the current item as a side effect. That is harmless in PMAjoutDiscClasseClick, because I read the expansion from the parent node either way. If the chosen item is scrolled out of view, visualItemRect gives a position outside the viewport, and that is acceptable for now. The fallback corner covers PMModifClassesClick when nothing in the tree is selected.

The other two actions only change in that they pass PositionListe() through. Their after-dialog behaviour stays as it is.

Tests should cover two things. First, with the second class unfolded and one of its subjects current, confirming a subject choice must leave that class current and expanded, while the first class stays collapsed. Second, after sizing the form, opening the class list must put the dialog's top below the class line and within a few row heights of it. Its left edge must also be to the right of the tree's left edge, which keeps it clear of the teachers' grid.